In the Langues window, the language list needs to behave the way users expect. Typing a language name into the box must not switch the application's language. Moving through the list with the Up and Down arrow keys must switch it, just as clicking an entry does, and the main window and its menus must be relabelled. Today the two input paths do not reliably behave this way.

The window's Qlang combo is probably wired to apply a language from a handler that fires on text edits and mouse picks together. That would make typing "English" letter by letter act on partial, meaningless names, while keyboard navigation through the list possibly applies nothing. I want one rule: a choice is a selection made in the list, by mouse click or arrow key, never free text. So I will move the apply step onto the list-selection path, make sure arrow keys go through that same path, and leave plain text edits inert. I still need to check whether the existing click handler can be reused for arrow keys rather than adding a parallel one.

The test should pin down both sides. It clears the box and types "English" through the real input helpers from UserInput.h. The box then shows "English", but activeLanguages() must still be {"Français"}. Then, starting from "Français", one Key_Up must land on "English", make it the active language, and relabel Mnu_concours to "Tournament". That last check proves the arrow key goes through the full apply, not just the text change. The existing tests on relabelling and on keeping the language already in use must keep passing.